When a colour slot holds a value nobody can evaluate, such as a color-mix(), and the author types a new colour into it, saving currently refuses and leaves the sheet untouched. The author's colour should replace that value on save, and the message should say what was replaced and with what.

When a slot can't be resolved, `foreground` returns `unresolvedSlot(color.unresolved)` as it is. The background walk in the private helper does the same for a layer without `rgba`. Neither sets `source` on the reading. With no source, the writer has nothing to point at, so it can't replace the declaration. That is probably why save declines. The fix is to copy `color.source` onto the unresolved reading in `foreground`. The resolved path already sets `slot.source = color.source`, so both paths then work the same way.

The background case needs more care. An unresolved layer can only be overwritten if nothing visible lies above it. If an earlier layer with alpha above zero has already set `sourced`, writing into the lower layer would change nothing the reader sees. So I attach `layer.source` only when `sourced` is still false. The root-scheme branch stays as it is. The writer and message code probably still need a look, so that the message quotes the original value and its position along with the new hex. The test should check that the saved bytes contain the author's colour and that the message names both the old color-mix value at 2:12 and #0b5cad.